The two virtual-speaker tests that run against a real Pulse daemon each repeat the same setup: start a test server, load an "out" null sink, build the Linux platform, and check every step. Adding a third scenario means copying this again, and the copies can drift apart. The tests should share one place that starts a daemon with a single output and connects the program's platform to it. Each test should then read as just its scenario. The first test must still prove that the virtual speaker stays on the server once the program has disconnected.

Right now `InstallingLoadsItOnceForTheServersSession` and `ConfiguringItsNameGivesItTheProductsDescription` are plain `TEST`s, and each builds its own world. It calls `test::PulseServer::start()`, asserts on the result, calls `load_null_sink({"out", "Out"})`, then `make_linux_platform()`, asserts again and takes `platform()`. These are the same preconditions written out twice, and every later reference has to go through `(*server)->` or `**server` because the result is still wrapped. I want a gtest fixture named `VirtualSpeakerOnPulse`, so the suite name stays the same. It keeps the server and the platform as members, and both tests become `TEST_F`.

The setup moves into `SetUp()`. There I unwrap the start result into a `std::unique_ptr<test::PulseServer> server_`, load the "out" sink, and move the made platform into a `std::unique_ptr<LinuxPlatform> linux_`. I think that is the type `make_linux_platform` holds, because the old code called `(*made)->platform()`, but I need to check the declaration. `ASSERT_TRUE` inside `SetUp` aborts only `SetUp`. gtest then skips the test body after a fatal failure there, so a failed start or a failed sink load still stops the test before it dereferences a null member. The `<< started.error()` messages stay, so a failure still says why.

The part that needs care is the first test's last check: "It stays when the program has gone." Today a bare block scopes `made`, so the platform is destroyed before `sink_descriptions(**server)` runs. If the platform lives in a fixture member, it would still be connected at that point, and the assertion would no longer show that the sink outlives the program. So I call `linux_.reset()` just before that check. That keeps the meaning and also puts the disconnect at a clear point in the test. The expected map stays as it is, with "out" described as "Out" and "sonaquill_virtual_speaker" carrying the product description.

Member order matters at teardown. I declare `server_` before `linux_`. Members are destroyed in reverse order, so the platform disconnects before the daemon shuts down, which matches the old local-variable order (server first, platform second). If I declared them the other way round, the platform could try to disconnect from a server that is already gone. In the first test `linux_` is already null at teardown, and that is harmless.

The second test otherwise keeps its whole scenario. It first checks that `configure_virtual_speaker_name` does nothing when no virtual sink exists. Then it loads one as "Null Output" at 44100 in s16le, makes it the default, configures it, and checks the description, the default sink and the I16 / 44100 config. Only the access changes, from `(*server)->` to `server_->` and from `**server` to `*server_`. The first test's checks on two devices, the id, the name, `DeviceType::Virtual` and the F32 / 48000 config stay exactly as they are.

I see no other code that needs to change. `sink_descriptions` already takes a `const test::PulseServer&`, and `*server_` passes that directly. What the tests still need to pin down is the same as before. Installing twice leaves exactly one virtual speaker. That sink persists on the server after the platform is gone. Naming leaves an absent sink alone, and for an existing one it sets the description and keeps its format and default status. Any future scenario that starts from a daemon with one output can now use the fixture without repeating the setup.